A downloaded file goes through SHA-256 twice. The download code hashes the bytes to check them against the listed digest. When the file lands under an image root that a write tap watches, the image hasher then hashes the same bytes again. On large shared entries that wastes CPU. The image should take the digest already checked by the download, and hash nothing twice.

Today DownloadFile streams the body into an AtomicFile and feeds a Sha256 as it goes. When the stream is complete and the length matches, it compares hash.HexFinal() with file.sha256 and calls out.Commit(). Any tap on that thread, such as the ImageHasher, sees the same bytes and hashes them itself. AtomicFile is getting a way for the writer to declare that it hashes what it writes through Write, and CommitHashed hands the digest to the tap's close. I could teach the hasher to recognise downloads some other way, but a plain flag on the writer is simpler. It is reset by every Create, and that keeps it honest.

The reset on Create is what forces my edits here. The download re-creates the file in two places: when the server answers 200 to a range request, and when the digest mismatches and the file is fetched again. Each of those, plus the first open, must set WriterHashes again. So I fold Create and WriterHashes into one lambda and use it at all three sites. At commit I keep the digest I compared and pass that same string to CommitHashed, so it cannot drift from the check.

The hasher should trust the digest only when it covers everything written. The tests should cover four files. A digest of exactly the Write bytes counts, with the right hex and length. A file with extra bytes written around Write is left out. A file committed with an empty digest is left out. A file committed through plain Commit after WriterHashes is left out too.